The printer emulator can't simulate a printer that drops off the network for a while, the way a real one does when its network module restarts. Connections should be closed and new ones refused for a set time, then accepted again on the same address and port. This lets clients' reconnect-and-retry behaviour be tested.

Today TcpLink's constructor does all the socket setup inline: it resolves the address, binds and listens. The destructor drops the peer and closes listener_ unconditionally. So the listening socket lives exactly as long as the object, and nothing can refuse new peers for a while and then take them again. The emulator's Drop action needs that. It should close the peer and refuse connections until a deadline, and stay deaf to requests meanwhile. Dropping only the peer isn't enough, because a client would reconnect at once. I'll move the setup into a private Listen and add a SetListening(bool) override on the link interface. On re-listen it reuses the stored host_ and port_, so a client returns where it connected before.

SetListening has to be idempotent. Turning it on only acts when listener_ is below zero. Turning it off closes and sets listener_ to -1. The destructor can then call SetListening(false) without double-closing after a drop. The emulator side should refuse before dropping the peer so no client slips in between. It also needs to clear the line without resetting lastExecuted. The printer keeps its last answer, so a retried SEQ isn't executed twice.

AcceptFd returns listener_ while no peer is connected. While deaf that is probably -1, so the polling code needs a look to be sure it tolerates that. Tests should check that a connect during the deaf window is refused and that it succeeds afterwards on the same port. They should also check that a retry with the same SEQ is not re-executed.